The command-line downloader has no way to turn on background mode. The settings window already has this mode, where downloads yield bandwidth to other network programs so they add less latency. CLI users want to switch it on or off, have the choice kept for later runs as it is in the window, and see in the output when the mode is on.

ShowConfigLoaded currently prints the version line and any load warnings. It returns early unless a stored limit, a schedule or a metered choice was given on the command line. Otherwise it folds those into the tagRegSetting from ConfigUserSetting and clears the optionals. The rest of the function probably saves the setting. I add m_backgroundMode alongside the others and handle it the same way: include it in the early-return test, apply it, then reset it. I apply it through the shared SetBackgroundMode helper from SettingRules rather than assigning background_mode directly, so the CLI follows the same rules as the settings window. That probably matters if turning the mode on touches other fields. The main program parses the option through ParseBackgroundSwitch and passes it to the controller with SetBackgroundMode.

The status line has to be worked out before the early return. Otherwise a player who turned the mode on in an earlier run and passes nothing now would never be told it is on. The line prints when the stored setting is on or when this run sets the mode either way, so "--polite off" is confirmed. Tests should cover four cases. Stored on with no option prints "on" and saves nothing. "--polite on" prints "on" and keeps it. "--polite off" over a stored "on" prints "off". Stored off with no option prints nothing.